The C++ sources, tests included, do not share one layout. Function bodies open their brace on a separate line, many statements run past the project's line-length limit, and long argument lists and stream chains wrap in whatever way each author picked. Every file in the tree, including this test file, should follow one consistent style that a formatter can apply and check automatically. Reviews would then show only real changes, not whitespace noise. Nothing should change in behaviour: every test must still check exactly what it checks today.

This test file covers ScrambleText and its helpers: round-trips over several plain texts and keys, a check that output varies, the default-key case, a wrong-key case, one known decoding, and a non-hex input that must throw ConversionError. Each function definition puts its opening brace on its own line. A few statements run past the line limit, for example the scrambled assignment in otherKeyGivesOtherText, the QCOMPARE in knownScrambledText, and the QVERIFY_THROWS_EXCEPTION call in notHexIsAnError. Other sources I'm touching, such as the connection tests, the qzdb tool tests, installSchema and ColumnDictionary, have the same mix.

The need is consistency, not correctness. Rather than hand-edit each file to match whatever most files already do, I'll let a formatter decide the layout and accept its output everywhere. That means adopting its choices even where the current hand layout looks fine. Function braces attach to the signature. Over-long initialisers break after the equals sign and continue on an indented line. Long call arguments wrap and align under the opening parenthesis. Keeping the old separate-line braces would be another option, but the pass across the other files attaches them, so this file has to match. A style that is checked by a tool is only worth having if every file follows it.

One result looks odd. In scrambleRoundTrip_data, each QTest::newRow chain now puts its two string literals on separate lines with aligned operators, even short ones like the "abc" row. The formatter always breaks between adjacent string-literal stream operands. I'll leave that as it is instead of fighting it with suppression comments. The connection test rows that mix literals with bools and ints fold differently, which is also the tool's own choice.

The edge cases are about not changing meaning. Only whitespace and line breaks may move. No token, literal or argument order may change. The Chinese literal "管理员密码" has to keep its exact bytes, so the file's encoding must survive the rewrite. The arithmetic comment in knownScrambledText stays word for word. In notHexIsAnError, the wrapped ScrambleText call must remain the second argument of the QVERIFY_THROWS_EXCEPTION macro, because the macro's expansion depends on that expression being passed whole. I also need to check that no wrap lands inside a string literal. The long SQL in the qzdb tests, for instance, is already a sequence of adjacent literals, which stays valid however it is split.

Testing means showing that nothing changed. Every existing case, data row names included, should still build and pass with the same results. Running the formatter in check mode over the tree should then report no differences. That keeps the layout from drifting again, and it is the real point of the work.